The topo command reaches into the optional central results through a pointer-to-member helper that is hard to read and works only while every member is exactly a std::string. I want plain, readable code there, with identical output for each line.

In RunTopo, the lambda `central` takes a pointer to a std::string member of topo::CentralTexts. It returns that member wrapped in an optional when `r.central` holds a value, and std::nullopt otherwise. The result feeds `line`, which prints kNoResult when the value is empty. The `.*` syntax is obscure for a helper used three times. The lambda's parameter type also ties it to std::string members, so if any of toriCentr, hhAstigCentr or axis1 ever changes type, the call sites stop compiling for a reason that is hard to spot.

I'll declare three std::optional<std::string> locals and fill them once from `r.central->` when `r.central` is set. Each `line` call then gets its local. The absent-central case still leaves all three empty, so "Torizität zentral", "Astig. HH zentral" and "Achse steil" keep printing kNoResult, and the output order stays the same. A test should cover both cases: with central data each of the three lines shows its own value, and without it each shows kNoResult.